When the PLC or driver on a channel changes, every captured address gets checked against the new driver. Any address the driver rejects is quietly replaced by its default. The user is never told how many addresses were reset. We need that number so the change can be reported and the user knows what to check.

Right now CProjectAddresses::Revalidate walks m_entries and re-checks each captured address with its channel's new driver. When the driver rejects one, it clears area and number and takes drv.GetDefaultAddr. Parameter-list entries are folded back through CPanelParams, and the rest are rebuilt through the slots. It returns void, so the caller cannot learn how many resets happened. The simplest fix is to count the rejections where they already occur and return a std::size_t. Recomputing them afterwards by comparing the captured texts with the rebuilt ones would duplicate driver logic.

The count goes up exactly once per rejected entry, at the point where the default is taken. The header declaration and its comment have to change too. The plc-type change dialog probably keeps the total in a ResetCount after Ok, and that dialog says a tag counts once. So I need to check that Capture stores one entry per tag. A test should swap in a driver that rejects a known set of addresses and assert the exact count, including zero when everything is accepted.